The check-variants window has no test for a variant stored under a small real number such as 0.0001. When one is picked, the message must give its stored number as it was written, "0.0001. дрібний", not a long, rounded or otherwise altered form. The combo should still list it as "варіант № 0", placed between the empty-numbered entry and the "2" entries. Otherwise the message misstates which variant the bank holds.

The window test in CheckVariantsWindow already covers a blank, "NULL", integer numbers, 2.5 and "b". It has no small real, where writing out a double is most likely to go wrong. With too many digits, 0.0001 comes out with trailing noise. With too few, or in exponent form, it no longer matches what the bank holds. The text rules are gaining a shared real_text with page and console forms, tested with 0.0001 as "0.0001" and 1e-05 as "1e-05". The window's message probably goes through page_text, so I want this case pinned at the window level too, not only in the value tests.

I add the variant "0.0001" with the text "дрібний" to the fixture. The combo then gets a "варіант № 0" entry at index 2, sorted by its value below the two "2" entries. Every later index in the expected list moves up by one, and so do the message cases. Index 2 should now report "0.0001. дрібний\n". The test checks both the combo order and the exact message. The displayed combo number stays the shortened "0" while the message keeps the full stored form. I still need to check that the window actually takes its message text from the shared formatter, so the two stay in step.